Upgrading an old database (version 100, with data) to version 106 in one run is expected to yield a file identical in structure to a freshly built one. The new maintained stock tables and their triggers now exist, so the upgrade test must also confirm that the triggers match a fresh build. It must also confirm that the maintained tables come out filled from the existing documents, not left empty.

The migration test helper `RawFile` can compare tables and columns through `Structure()`, indexes through `Indexes()`, and row counts per table. Nothing reads the triggers from `sqlite_master`, so an upgraded file that lacks the triggers keeping `M_GoodsIOSum` and `M_GoodsMove` in sync would still pass. I am adding a small reader that maps each trigger name to its `tbl_name`, in the same style as the index reader, and asserting that the upgraded file and the freshly built one agree. Comparing name to table rather than full SQL text is probably enough here. The exact trigger bodies are better covered by the tests that exercise the maintained tables directly.

The expected row counts also change. The version-100 fixture document has two lines, so both maintained tables should hold 2 rows after the upgrade, not the 0 a bare table creation would leave. Counts alone would not catch wrong sums, so I also check the `M_GoodsIOSum` contents: goods 1 with inbound 10.0 and goods 2 with 5.0. Both have NULL outbound, because the document is inbound only. That NULL is an edge case worth pinning. The backfill must leave an absent side as NULL rather than 0, because the stock queries apply IIF(IsNull(...)) to exactly that.